When the user guide or the licence file is missing from an installation, choosing the help entries (or pressing F1) just hands the job to the browser or to the system. The user then gets some vague "file not found" message, or nothing. Taktplan should instead tell the user that the installation looks incomplete, and name the exact file it was looking for.

Right now openGuide passes helplinks::guideUrl straight to m_shell.openAddress, and onLicences passes helplinks::licenceFile to m_shell.openFile. Neither one checks first whether the target exists. If the doc folder is missing, the error comes from outside the program, and that error doesn't say which path was expected. So I'll add a small helper, openHelpFile, that takes the plain path to check and the address to open. If QFileInfo says the path isn't a file, it calls m_ui.showMessage with a hint about an incomplete installation followed by the path. Otherwise it opens the address. The guide URL can carry a section anchor, so I check helplinks::guideFile rather than the URL itself. The licence file now goes through openAddress as a file URL instead of openFile, which keeps the shell interaction in one place.

The header needs the new declaration. The existing test has to look at shell.addresses, no longer shell.files, for the licence item. It also needs a bare program folder where F1 and the licence item open no address and produce two messages, ending in the guide path and "/doc/LICENCES.txt".